The source formatting is inconsistent across the project. Constructor parameter continuations are aligned under the opening parenthesis in some places and not others, and short one-line bodies are spread over several lines. The code should follow one uniform layout so diffs stay small and reviews focus on behaviour, with nothing changing in what the code does.

Tray's constructor aligns its wrapped parameters under the opening parenthesis. It also packs several member initializers onto one line. Command16_Click spreads a single call to hideControlWindow over four lines. The header declaration of the constructor, FullScreen, Form1, folda_op and the controls structs show the same mix: parenthesis alignment, hand-aligned trailing comments, and trivial bodies broken out. I want one style throughout. Continuation lines get a fixed four-space indent instead of paren alignment. Each initializer goes on its own line once the list wraps. Trivial functions collapse onto one line.

This is a whitespace-only pass, so the order of initializers and parameters stays exactly as it is. I'm applying the same rules in every file rather than tidying Tray alone, otherwise the inconsistency just moves. There's no behaviour to test. A clean build and an unchanged test run are enough, plus a check that the formatter leaves the result alone when run again.